Every place that reports a failure spells out the error category and the message separately, as in base::Status(base::ErrorCode::Refused, ...). That is long, noisy and easy to get wrong when copied. The failure sites should read as briefly as base::Status::ok() does, one short call per category, with the same category and message text as today, in the diary unlocking code and across the project.

In this file three failure paths build a Status by hand. unlockDiary refuses a wrong old-cipher password with ErrorCode::Refused and kWrongPasswordMessage. changeStrongPassword and walkSideOf each report a missing key file with ErrorCode::NotFound and their own message. The successful paths already read cleanly, but every failure repeats the base::ErrorCode:: prefix next to the text. The same pattern shows up in the file system code, the key file code, the entry store, the DBF reader and the password dialog. So the right fix is one per-category factory on Status, refused, notFound, ioError, noSpace and invalidInput, rather than local helpers like the existing notFound(path) or damaged() in single files. I keep the two-argument constructor so that any remaining caller still compiles.

Each call site must keep the same code and the same message text, because callers and tests may branch on either. The empty-message refusal in the password dialog is one such case to keep. Once the factories exist, the rest is a mechanical sweep across files. A test should check that every factory gives the intended ErrorCode and keeps the message exactly. It should also check that unlockDiary on a wrong old password still returns Refused with kWrongPasswordMessage, and that both missing key file paths still return NotFound.